Escaping text for the Shift-JIS XML files we write lives only inside the delivery code. That code replaces the XML special characters, drops characters XML forbids, and turns characters CP932 cannot hold into numeric references. Other writers need exactly the same treatment, such as the upcoming master-file writer that emits folder names. Today they would have to copy this logic and risk drifting apart. The escaping should be available to any module that writes CP932 XML, and delivery output should stay byte-for-byte the same.

Right now EscapeDeliveryText does all the work itself, using a file-local isXmlChar. It goes through the string by code point. The characters &, <, > and " become entities, and code points outside the XML Char ranges are silently skipped. ASCII and anything platform::isCp932Encodable accepts pass through unchanged. Everything else becomes a decimal character reference. None of this is specific to delivery. It is simply what it takes to write well-formed XML that survives a CP932 encoding. The new master-file text writer probably needs the same rules for folder and master names.

I'm moving the body, unchanged, into the common XML helpers as EscapeXmlTextCp932, with isXmlChar in an anonymous namespace there. I'm keeping EscapeDeliveryText as a one-line forwarder instead of renaming every caller. It is an existing public name that delivery code and maybe tests already use, so keeping it keeps the change small. The include of common/XmlHelpers.h replaces the local helper, and isXmlChar goes from this file because nothing else in it uses it. I still need to check that XmlHelpers can reach platform::isCp932Encodable, or that its header is included there.

Edge cases stay exactly as before. Surrogate pairs are handled correctly because the loop works on UCS-4. Apostrophes are not escaped. Control characters below U+0020 other than tab, LF and CR are dropped. U+FFFE and U+FFFF are dropped too. Tests should call EscapeXmlTextCp932 directly with the five kinds of input: special characters, a forbidden control character, a CP932 kanji, a non-CP932 character such as an emoji, and plain ASCII. They should also assert that EscapeDeliveryText returns identical results.